At start-up the main window builds all six notebook pages before it is shown, even though most sessions only ever open one or two of them. The start is slower and heavier than it needs to be. Only the first page should be built with the window. The others should be built when they are first shown or first needed by a menu, a file or another page. They must still end up in the same state the full start-up sequence would have given them, so everything that reaches them, including benchmarks and tests, keeps working.

Right now TForm1's constructor creates PageContrastes, PageChamps, PageFechner, PageNerf, PageActivite and PageNernst one after another and adds each one straight to Notebook1. The page pointers are public members, and the benchmarks and the monkey test read them directly, as in f->page_nernst or f->page_fechner->grille. Because every page has to exist before anyone touches it, the cost of all six is paid up front.

My plan is to keep page_contrastes as a plain member, since that page is built with the window. The other five become accessors that build their page on first call. Each tab gets an empty frame with no margins and a layout. When the page is built late it goes into that frame. A currentChanged handler builds the page when its tab is shown. Whatever the start-up sequence read for a page that does not exist yet has to be kept and applied when the page is built: colours from couleurs.kmo, the cassybio template and the Nernst images. A part_du_demarrage step replays those for a page built late.

Keeping accessors rather than returning to eager members gives callers a single place to go, and that place always hands back a built page. This benchmark file then only needs each pointer read turned into a call such as page_nernst(), page_nerf() or page_fechner(). A benchmark reaching a page that is off screen forces it to be built, which is what we want. The monkey test's invariant checks should skip pages that are not built yet, using page_construite, so that checking does not build them as a side effect. A test should confirm that a page built late shows the same colours and data as one built eagerly would.